Two test files each carry their own copy of the helper that writes a saved faucet configuration for an article number. The copies are identical except that one names the file "saved.xml" and the other "other.xml". The duplication should go: one shared definition in the common test-support header that both test files use, so the fixture XML cannot drift apart between suites.

Today two test translation units each define a free function WriteFaucetFile(folder, szArticleNumber). Each writes an iso-8859-1 XML document with the article number, the Ambra config sheet and a fixed set of settings, and returns the path, or an empty string if the file cannot be opened. The bodies are character for character the same except for the file name. One writes "saved.xml". The other writes "other.xml", and its test aFileOfAnotherProductSaysSoAtOnce compares a message box text that quotes that name. I want one copy in the shared test header that already holds helpers like SaveScreenshot. Because a header is included in several units, it has to be declared inline to avoid duplicate definitions at link time. The header then needs QFile, and probably already has QDir.

I'm settling on "saved.xml" as the single name rather than making the name a parameter. Nothing else seems to depend on "other.xml", so a parameter would only add noise. The cost is that the expected text in aFileOfAnotherProductSaysSoAtOnce must now quote "saved.xml". Both test files have to drop their local copies and include the header if they don't already. Their tests should pass unchanged apart from that one quoted name. The QDir and QFile includes left behind in those files probably still need a look.